The keyboard picture and its selection ticks are PNG bitmaps embedded as resources. The keyboard is rescaled to fit on resize, and the ticks come in fixed sizes. The artwork should be drawn in code so it scales cleanly. The tests also need to stop depending on bitmap widths to tell whether a tick is shown.

Today KeyboardPicture loads keyboard_png into `picture` and rescales it in resized() with RectanglePlacement::centred into pictureArea. paint() blits that cached copy. Each selector gets a tick bitmap from tickPicture(), one of three PNGs chosen by the control's keyboardLayout::Tick. The tests read the selector's normal image. A valid image means ticked, and its width (50, 18 or 23) tells the kind of tick. So the tests are tied to the resource pixels.

My plan is to draw through an Artwork module. artwork::drawKeyboard paints into pictureArea, and a custom Selector::paintButton draws the tick shape for its stored `tick` when `ticked` is set, filling the button's local bounds. That keeps the size and place of the tick tied to the selector, not to an image. The rescale cache in resized() goes away. The header has to drop `picture` and `scaledPicture`, and it needs an isTickShown(n) query. showTick's range guard stays. The tests should check isTickShown and check that keyboardLayout::control(n).tick gives the expected kind: white key for 0 and 24, black key for 1, button for 25 and 27. The sensitivity and assignments page tests need the same change. The transpose picture also seems to gain an isShown(), which probably needs a look too.